When a proof is saved as PDF, a full disk or other write failure is not reported as clearly as it is for the PNG proof. Also, a failed or interrupted PDF write should never leave a half-written file or harm the old one. The PDF should be written whole or not at all, with the same error message the PNG path gives and the old file left as it was.

Right now the PNG branch of WriteProof renders into memory and hands the bytes to WriteFileAtomically. The PDF branch works differently. It makes a temporary file next to the target with CreateTemporaryBeside and points QPdfWriter at that path. It removes the partial file by hand on exceptions or when painter.end() fails, and finally calls ReplaceWithTemporary. QPdfWriter and QPainter tell very little about write errors. A short write on a full disk can still leave painter.end() returning true, and the truncated file then replaces the good one. That is why the two formats do not behave the same.

I'll give QPdfWriter a QBuffer over a QByteArray instead. The whole document then exists in memory before anything touches the disk, and one WriteFileAtomically call does the writing, as the PNG branch already does. The manual cleanup of the partial file goes away, since nothing is created before the write. An exception from PaintProof still ends the painter and rethrows. I'll treat an empty buffer like a failed painter.end() and throw IoError with "ScritturaKO". The bytes must be read only after painter.end(), because the PDF is finished when the painter ends. A test should fill the disk or make the target unwritable, then check that the error comes back and the previous file is unchanged.